A rate parameter is shown as its period, and that period is sometimes rounded wrongly. At a rate of about 0.0158353131 Hz the true period is 63.14999… seconds, which should read "63.1s", but the text reads "63.2s". The shown period should match the correctly rounded value, and a test should hold it there.

For a rate, Parameter::getText works out the period as 1000.0 / value in double precision. It then casts the result to float before passing it to millisecondsText, which takes a float and divides by 1000.0f for the seconds branch. So the value is rounded to single precision twice: once on the cast, and again after the division. The first rounding turns 63149.99… ms into a float that, after the single-precision divide, lands on 63.15. formatNumber then shows one decimal as 63.2.

I'll have millisecondsText take a double and do both the unit check and the divide by 1000 in double. It casts to float only once, at formatNumber. Float callers still work, because a float widened to double divides exactly as in single precision. The unit is still chosen before rounding, so 999.6 reads "1000ms". The rate case then passes the double straight through. The test pins 0.0158353131f to "63.1s" and grows the case array to 35.